When a level search runs until Q with progress shown, the window caption changes on every attempt. Attempts run by the thousands each second, so the desktop is flooded with caption updates. The count should instead refresh at about the pace of the key polls. The first attempt should still show at once, and bounded runs (such as "3/25") should still show every attempt.

Today DrawTracedCurves calls ShowKeyHint for every attempt whenever progress is on. That is fine for a bounded search of kLevelSearchAttempts. Until Q, though, the loop only ends on a key, and each attempt retitles the window. The key check already has a time-based throttle, TTimedPoll, which uses levelSearchInterval_ and levelSearchNow_. I want the caption to follow that same rhythm. I could reuse the poll's own result, but `poll` may be the shared levelSearchRun_, and its return value means "a key", not "time elapsed". So I build a separate TTimedPoll whose probe always returns 1, using the same interval and clock. It is nonzero exactly when its interval has come round.

The separate pacer exists only when progress and untilQ are both true; otherwise it stays empty, and every attempt still shows. Attempt 0 always shows, so the first count appears at once. The pacer reads the clock too. A test with a fake clock that advances 1 ms per read and a 20 ms interval should therefore pin the exact count: a caption for attempt 1 and then every tenth, through 301. A Q at the 30th poll stops it, and the title is restored at the end.